When the config-block backup file cannot be written (for example, when the state directory is unusable), every config-block rewrite is refused. That blocks all calibration writes and the alignment step of an update. The rewrite should warn and go ahead instead. The header comment has to say so.

Right now writeConfigBlockData saves configBlockAsRead_ through configbackup::save before it erases the sector. If that save fails, it logs an error and returns false. So a bad XDG_STATE_HOME, or any other unwritable backup location, blocks every write. That isn't needed: the block as read stays in memory, and the write-back after a failed erase-and-write uses that copy, not the file. I'll log a warning that includes the save error, then carry on to the erase. The final error message, for when the write-back also fails, then has to cope with the backup being missing. It should say the backup could not be written instead of printing a path. The declaration comment in the header needs to say that a failed backup only warns.

For tests, the old test that expects no rewrite without a backup turns into one that expects the write to succeed. It should check the patched CTG bytes in flash and the exact warning text. It should also force a write failure after the erase and check that the old pages come back from memory. Separately, the writers also take a camera writer lock, and a second test should check that a writer held elsewhere refuses all three writes before the camera is opened, while readers still work.